A process that forks while another thread is logging can leave its child stuck on a logger lock held by a thread the child does not have. Forked children also tag their lines with the parent's process id. Forking should work cleanly, with each child logging under its own id.

Right now DailyFileSink derives from spdlog's base_sink<std::mutex>. It owns its own LineFormatter, idle probe and buffer, and each record is formatted, written with fwrite and flushed when the probe says the writer is idle. Nothing about this file sink is visible to the state's fork handlers, so its mutex can be held mid-write when fork() runs. Its formatter also keeps the parent's pid. Rather than adding fork hooks to each sink by hand, I'm moving it onto the shared Output base. Output takes the name, colour flag and idle probe, and it owns formatting and writing through write_line. The state can then find every library output through a dynamic_cast in for_each_output and hold them around the fork, and the child can renew the pid through the formatter.

The sink keeps its own midnight rollover and retention logic. Only the formatting and writing move to Output. Its flush_ stays the same. The header drops its base_sink, line_format include and mutex note. A test should fork several children while another thread logs, some of them building their own Logger. It should check that none hang and that each child's line carries its own pid.